On a large canvas, scrolling past the cached layer rebuilds it on the GUI thread, and the part beyond the layer is also drawn shape by shape during the paint. A long board can stall while scrolling. The layer over the newly visible part should be rebuilt on the worker instead, so scrolling stays responsive.

Today, when paintEvent finds the exposed area outside m_layerRect and wantedLayerRect() differs, it calls redrawLayer() synchronously. Then, for any part of the exposed rect outside the layer, it calls stopLayerWork() and renderShapes() on the GUI thread. I want to cancel the pending job, set m_rebuildWanted and call scheduleLayerWork(), so the worker builds the new layer while the stale one is painted. Repeated paints must not restart that job, so I record the rectangle of a whole rebuild in m_rebuildRect. I set it in startLayerJob and clear it in layerJobDone, cancelLayerJob and the batch branch. A rebuild is not restarted when the wanted rect already equals m_rebuildRect.

The synchronous fallback for the rest of the exposed area should stay only where no layer can cover it. That is a picture whose exposed pixels, counting dpr squared, exceed kMaxLayerPixels. The header comment needs the same update. The test scrolls to the bottom, grabs once to trigger the rebuild, and settles. It then checks that the black pixel at y 11900 is drawn and that layerRect contains that point.